When the progress panel runs as a text bar on the terminal, it shares stderr with the host. If the host prints a line of its own, the line lands on top of the bar, or the bar redraws over it. The host needs a way to have the bar step aside before it writes and come back after. It must be able to call this under the exported names "hideText" and "restoreText". With a window panel, or with no panel at all, these calls should do nothing.

Today the library exports five entries: setSection, setProgress, setTitle, setVersion and close. The host has no way to reach the text bar directly. TerminalPanel::Draw rewrites the line in place whenever it changes, so any output the host writes in between gets mixed with it. I'll add two exports, KfsPBarHideText and KfsPBarRestoreText, named "hideText" and "restoreText". Each forwards to g_state.View only if a view exists, so neither creates a panel the way Panel() would. On PanelView they become virtual no-ops, and the window ignores them. TerminalPanel overrides both. Hiding blanks the shown line with spaces between two carriage returns, then sets hidden_. Draw returns early while hidden_ is set. Restoring clears the flag and draws again.

There are some edge cases. Hiding when nothing is shown should do nothing and leave hidden_ false. Restoring without a prior hide should not redraw. Progress that arrives while the bar is hidden must be kept and drawn on restore. The header comment about "five entries" needs rewording. The Windows export test should list ordinals 6 and 7. The test loader, the driver tool (with hide and restore commands) and TEventer's binding all need the new names. A test should check that the line is cleared on hide and redrawn with the latest text on restore.